The screenshot tour of the setup window sometimes misses the working pages (Download, Installing), or saves a picture that is not their final state. These pages move on by themselves, and their work can finish in less than a frame, so the tour may never catch one painted. Every working page the setup passes through should be captured in its last state before the page machine moves on.

Today the tour polls. While a working page is current, Poll waits until the frame has painted, then keeps a fresh window_.grab() in working_. PageEntered saves that pixmap when the next page comes in. If the page is left before it ever paints, working_ stays null and nothing is saved. Even when a grab exists, it is only the last one the timer happened to take, not the page's final state. Polling faster cannot fix this. I would rather hook the moment the page is left. The working pages' states (spDownload, spInstalling from the engine's PageGear) send a TXDialogUpdatePageDataAspect when the page machine leaves them. So in Start I subscribe a Leaving handler on each of those states and keep them in watched_, and in Stop I unsubscribe them all.

Leaving grabs the window while CurrentPage is still the working page, and only when the tour is not stopped. With that, working_ and the save in PageEntered go away. The failure path in Poll still grabs, but only when the page is Failed and painted, and it fails the tour only if the save worked. A test should pin down that both working pages get a numbered picture even when they finish at once, that the Installing picture shows the finished state, and that no handler fires after Stop.